The benchmark that reads a typical in-memory dataset (64 lines of 120 values) gives a throughput figure with nothing to compare it to. It is hard to tell whether the reader is slow or near the practical limit. I want a second benchmark beside it that handles the same bytes the simplest plausible way: split plain numbers at blanks and line ends, convert each one with a fast float parser, and fill the same array. The difference between the two figures then shows what the reader's extra work costs, and whether tuning it is worth the effort.

Right now BM_ReadTypicalDataset builds its text inside the benchmark function. It makes 64 lines, each of 120 values formed from a modular expression plus ".125 ", and ends each line with "\r\n". It then feeds that text through read_memory into a static DatasetArray. The header comment already pairs the large-file benchmark with a line-feed-counting floor. The typical-dataset case has no such floor, so its number stands alone.

The peer has to see byte-for-byte the same input. So I'll move the text generation into a function that returns a reference to a function-local static string built once. Both benchmarks then share it, and the existing benchmark only changes in where its text comes from. Copying the generator into a second place would risk the two drifting apart.

For the peer itself, I want it to pay the same copy from the source that the reader pays. So it calls read_memory once into a block sized to the whole text plus one, with capacity text.size(). Then it walks the block. For each record j from 1 to kRecordCount it takes array.column(j), and for each of kValuesPerRecord values it skips blanks, CR and LF, scans to the next separator, and hands the token to fast_float::from_chars. A single block read is fine, because the peer is meant to model a reader with no bounded buffer, no list syntax and no error recovery. I'll say that plainly in a comment so nobody takes it for a real alternative reader. I'm choosing fast_float over strtod because strtod's locale handling and null-termination needs would make the floor look worse than what a modern reader can reach. This needs fast_float available to the benchmark build, and the build files probably need a look to link or include it.

There are edge cases to watch. The scan loops are bounded by end, so running out of text yields an empty token. If kRecordCount times kValuesPerRecord exceeds the 64 times 120 values in the text, from_chars reports an error, and I call SkipWithError rather than silently measuring garbage. I need to check those constants against the generator. Comparing ec against std::errc() needs <system_error>. The static array and DoNotOptimize on array.data() keep the stores alive, as in the existing benchmark. SetBytesProcessed uses text.size() in both, so the rates are directly comparable.

No test pins behaviour here beyond the benchmark not skipping with an error. The useful check is running both and confirming the peer reports a byte rate over the same input. I'll also update the top comment to describe the new pairing.